Every family generator opens the output file itself, writes its comment and counts lines, then walks the vertices from first to last and closes the file. How the graph gets written is fixed inside each of the nine families, so writing in another layout, or splitting the work across threads or processes, means rewriting all of them. I want each generator to say only what its graph is (its counts, its header and the neighbours of any range of vertices), with the writing decided elsewhere. Files written the existing way must stay byte for byte as they are now.

Today the generators header pulls in graph_file.hpp and defines Outcome, GraphCounts, refused and finish_graph_file. Each generate_* function takes an output name, calls open_graph_file, writes through write_comment_line and write_counts_line, loops over every vertex while graph_file_ok holds, and ends with finish_graph_file. Two things are tied together here: which neighbours a vertex has, and how and where the bytes go. The loops also assume one pass from vertex 1 to the end, which rules out giving different ranges to different workers.

I mean to split these. Each family becomes a small value type in an anonymous namespace. It has facts(), which gives the counts, the comment line and the counts-line ending, and a templated write_lines(first, last, sink), which writes the lines for vertices first through last in order, calling write_neighbour, end_vertex_line or write_fixed_line on the sink. generate_* then hands that value and a GraphDestination to write_family. I considered keeping GraphFile and adding a range argument to each loop, but the sink would still be a file, and every family would still deal with opening, closing and errors. A template sink lets the destination choose buffers, layout and workers with no virtual call per neighbour. The header comment should say that generators know nothing about bytes, buffers, threads or processes.

Outcome, GraphCounts and refused move into graph_source.hpp, which the header now includes, so they stay available to main and the tests under the same names. GraphCounts gets two more fields next to vertices and edges. The third is the number of adjacency entries, which a destination needs to size its output before anything is written. The fourth is probably a count of self-naming entries, since the circle with n = 1 lists itself twice. Every counts function must fill both. The hypercube's entries, twice its edges, pass 2^63 from dimension 58 on. There I let the figure saturate at the int64 maximum rather than refuse, and the space guard then refuses it. The binary tree must not compute a negative figure at depth 0, where vertices is 0. The early refusals in the hypercube and binary tree generators stay ahead of write_family.

Ranges bring edge cases of their own. write_lines has to give the same bytes for a range whatever range came before it, so nothing may carry over between calls. The hypercube loop now runs over labels from first - 1 up to last. The binary tree works out last_parent from the stored vertex count rather than from loop state. The circle keeps its two wrap-around tests separate so that vertex 1 with n = 1 still names itself twice. For Sierpinski I add a note that SierpinskiBuild is read-only once built, so several threads can read one build. I also give the deepest depth a name, 19, because depth 20 passes 2^31 - 1 vertices and the destination or fuzzer may want to check it.

Beyond this header, every generator source needs the same conversion: circle, grid, star, torus, cylinder, binary tree, hypercube, complete graphs (with its header suppression going into facts) and Sierpinski. main has to build a destination from the output name, and the counts tests need the new fields.

Tests should first pin that a default destination writes exactly the bytes the current code writes, for each family at small sizes, including circle 1, binary tree depth 0 and the suppressed header for complete graphs. They should check that joining write_lines output over any split of 1..V into ranges gives the same result as one call over the whole range. They should also check that the entry figure in each counts result equals the number of neighbours actually written, and that the hypercube's figure saturates at dimension 58 instead of returning nothing.